When a report is produced from the command line, the energy-rating scale picture is missing, because the only way to get that picture today is to grab the on-screen rating table. The report from the command line should show the same rating scale as the one made from the editor. That means the same colour bands, with the row for the current rating index marked and labelled with the index. This matters because a report for an energy-rating record is incomplete without the scale. A batch run should not produce a different document from the editor.

Right now `TFWERatingTable::GetImage` returns a picture of the grid widget itself. The existing test shows this. It expects the image size, divided by the device pixel ratio, to equal the grid's size. It finds cell colours through `visualItemRect`, the grid's `frameWidth` and the pixel ratio. So the picture is whatever the `TStringGrid` looks like on screen. A path that never builds the editor, such as the report command, has nothing to draw it from. That is why the command line does not fill the scale picture in `TReportPictures` today.

I want the scale drawn as a plain `QImage` from nothing but the rating index, in a reports-side helper: `RatingScalePicture(index)`, with `RatingScaleText(row, column, index)` for the cell texts and `RatingScaleRows` for the row count. `GetImage` then returns that same picture, and `ReportCommand` sets `pictures.RatingScale` from `RatingIndexOf(satz)`, only when `satz.IsEnergyRating()`. One could also build the widget offscreen in the command line and grab it. I would rather not, because that drags the widget stack into a batch tool and leaves the output dependent on frame width, style and pixel ratio. One drawing routine shared by both paths guarantees the editor report and the command-line report match. The comment on `GetImage` has to say it now draws the scale as the report does, without the editor.

The test can no longer lean on grid geometry. It should check that `GetImage()` at index -15 is identical to `RatingScalePicture(-15)`. It should read colours from the picture itself, taking the row height as (height − 1) / `RatingScaleRows` and sampling 3 pixels into the left column. Rows 2, 4 and 8 must keep dark green, bright green and brown. The light blue of the marked row need not sit at a fixed x, so I scan row 4 across the full width for it rather than guess a column.

The texts need pinning too. In the marked row, columns 1, 2, 3 and 6 carry "<--", "-15", "-->" and "C". Row 3, column 2 stays empty, which shows the index is printed only in the marked row. The existing band-edge tests still check the grid directly, so the editor's table keeps its own coverage. It still needs a look that the report's layout accepts the new picture size.